Reading a numbered list from an INI section gets slow when the section has many lines. Every line is checked against all items collected so far, so the work grows quadratically. The result must not change: items ordered by number, and where a number repeats, the first line for it wins.

Right now `readList` accepts a line only if its key parses as a canonical index within `0..count-1`. Before storing it, the function scans `items` with `std::any_of` to check whether that index is already there. That inner scan makes a long list cost quadratic time. After the loop it stable-sorts by index. The duplicate check only exists so that the first occurrence of a number is kept. I can get the same result by appending every accepted line, stable-sorting, and then running `std::unique` with equality on `first`, followed by `erase`.

`std::stable_sort` keeps lines with the same index in their file order, and `unique` keeps the first of each run, so the earlier line still wins. A plain `std::sort` would break this. The cost falls to n log n.

A test should pin down a section with a repeated index where the earlier value wins. It should also cover out-of-order keys, and keys that are skipped as non-canonical (for example "01") or as out of range.